The reactor test and the scheduler test each define an identical local lambda. It runs an action, catches a runtime error and returns its message, or "no error" if nothing is thrown. The copies can drift apart. Tests should share one definition in the common test support code so they stay consistent.

ReactorTest.ConstructionChecks defines a local Message lambda. It takes a std::function<void()>, calls it, returns E.what() when a TRuntimeError is thrown, and otherwise returns "no error". SchedulerTest.SettingsAreFrozenWhileActive has a word-for-word copy. I want one free function in the shared test header, next to Settle. I'm making it an inline function rather than a fixture member because the two tests use different fixtures, and inline keeps it header-only. It keeps exactly the same behaviour, the same "no error" sentinel and catching only TRuntimeError, so every existing expectation stays valid. That includes the scheduler's check that setting an unchanged absolute time yields "no error".

The header then needs RuntimeError.h and <functional>. It probably already gets <string>. Both call sites switch to ErrorMessage. There is no new behaviour to test. The existing assertions on "Reactor must be specified", "Handle must be specified", "Event must be specified" and the frozen-task messages pin it down. Other tests may carry similar lambdas worth folding in later; I'll check.